The main window of the encoder configurator freezes whenever it talks to the encoder. This happens during the load-time scan, Scan For Device, status reads, setting changes, saving defaults and applying a code table. While an exchange runs, the window neither redraws nor answers, and a slow or vanished encoder makes the whole application look hung. These exchanges should run off the UI thread so the window keeps drawing. Controls that would start a second exchange should stay unusable until the first finishes. Exit, closing and device changes that arrive meanwhile should wait for the exchange and then take effect.

Today every handler that touches the encoder does the USB exchange inline on the GUI thread. GetDeviceStatusMessage calls encoder_->with(...) to run readStatus. On success it copies the reply into a scatter of public fields: the prev_*_index ints, prev_options_fitted, firmwareVersion and keyCodeArray. It also tells powerUp_ what it saw, and on failure it returns -1. rescanAndShowStatus, showStatusOrNone, SaveToConfigFile and commitBox all chain on that synchronously. So the event loop is blocked for the length of each exchange, and nothing repaints until it returns.

I'll move each exchange onto a platform Worker owned by the window. The split has to be strict. The worker side gets a static function that touches only the EncoderSlot and returns a plain value. GetDeviceStatusMessage becomes static and returns a StatusRead holding ok, the status, the encoder's path and a gone flag. rescan likewise returns a ScanResult that also carries found and notPermitted. Everything that touches the window or powerUp_ happens in the completion on the GUI thread. There takeStatus adopts the read and showScan and showStatusOrNone display it. Giving the worker a copy of the current status, rather than letting it read members, is what keeps it off the window's state. That is also why the loose prev_ fields collapse into a single deviceStatus. A whole DeviceStatus is easier to hand across and to adopt, and commitBox can address the field with a pointer-to-member instead of an int reference. storedSettings and adoptStatus become unnecessary.

The "gone" check changes for the same reason. reportIfEncoderGone used to inspect the slot itself. Now the worker decides whether a failure came from the encoder leaving the bus, at the moment it failed, and the GUI only receives the flag. Otherwise a later check on the GUI thread could disagree with what actually happened.

startWork wraps the pattern: it refuses if working_ is set, holds the controls, runs the work, then on completion releases the controls, calls done and runs anything deferred. holdControls must remember each control's prior enabled state in held_, and the Import menu action's and the focused widget separately, so that release restores exactly what was there and does not blindly enable controls that a mask had disabled. Exit, close, Scan and DeviceWatch changes that arrive mid-exchange set the *AfterWork_ flags and run in runDeferred. closeEditors gains an exit argument because an editor applying its edits on the way out has to finish before the exit or close continues. The destructor resets worker_ first, so an in-flight exchange ends and its result is never delivered to a half-destroyed window. onLoad and rescanAndShowStatus take continuations, since callers that previously read a bool return now have to wait. The code table editor gets its own worker and a busy() flag for Apply, which now closes the editor on success rather than returning a bool.

The edge cases are these: the encoder vanishing mid-exchange must produce one "not connected" message rather than the action's own failure too; a device-change notification during work must not start a parallel scan; and closing during work must not tear down the slot under the worker.

Tests need a way to wait. A settle() helper that polls busy() on the window and on every editor, via QTest::qWaitFor, goes after onLoad, each handler and each combo activation. Assertions move from the old fields to deviceStatus. The tests should pin down the messages and enabled-controls lists after settling, identical to before, and that a scan during work does not run twice.